On level 1, a new player has no idea where jokers will appear. The bonus bar stays empty until the level hands one out. It should show faded joker pictures in the bar, together with a help bubble explaining them. They should stay from the moment the task dialog closes until the first car is picked or swapped or the first item enters the bar.

Separately, the late-finish statistics panel should put its "Not passed" verdict and reason beside the times rather than across the whole plate.

Today DrawBonusSlots returns early when world.jokers is empty, and a comment there says deliberately that no joker picture stands in the bar before one is handed out. I'll add a private DrawJokerTutorial, called first in DrawBonusSlots. It bails out unless jokerRequested is set, the level is 1 and jokers is empty. It draws bonus_joker.png three times down the bar with falling alpha through DrawBonusImage, which already uses levelTint, and adds a help text. The jokerRequested flag probably covers "dialog closed, nothing picked yet"; how it is set still needs a look. Since the pictures stand in the level's light, the bubble should too. So I'll add DrawShopHelpTinted: the same DrawHelpBubble with a levelTint colour clamped to 0..255. Its x offset is a flat 15, where DrawShopHelp uses ScaleX(15). A test should compare the tinted bubble with the plain one at two resolutions, with both pointers and with an empty text. It should check the same pieces and lines, the shift, the tint colour and the unchanged text colour.

For the late panel, DrawNotPassed currently always centres on the plate. It gains optional x and width that default to 0, meaning "use the plate", so existing callers behave as before. The reason text then wraps at the smaller of the line width and the given width.